When a file name contains a character beyond the Basic Multilingual Plane whose low surrogate falls among the codes used for raw non-UTF-8 bytes, DisplayFileName replaces that half with the replacement character and mangles the name. Such characters should display intact, while genuine raw bytes are still replaced.

Names that are not valid UTF-8 keep their stray bytes as U+DC00 plus the byte. DisplayFileName walks the string one UTF-16 unit at a time and swaps any unit that IsEscapedByte accepts for QChar::ReplacementCharacter. A character outside the BMP is stored as a high surrogate followed by a low surrogate, and that low half can land in the same range. The loop cannot tell the two cases apart, so it leaves a lone high surrogate followed by a replacement character. Escape in the settings text code has the same problem and gets the same guard.

The range-for over QChar gives no way to look at the next unit, so I switch to an indexed loop. When a high surrogate is directly followed by a low one, I step over both. Any other unit goes through IsEscapedByte as before. A low surrogate with no high surrogate in front of it is still treated as an escaped byte. A high surrogate with no partner is left alone, as it is today. A test should pin down that a supplementary character whose low half is in the escaped range comes through unchanged, and that real escaped bytes next to it are still replaced.